On a Wayland session where the compositor lets no program grab a key itself, the activation shortcut currently does nothing. The program only shows a notification saying that the combination does not work on this desktop. Many of these desktops offer global shortcuts through the desktop portal. The program should ask the portal for the configured combination once the page has loaded. It should say once which key the desktop actually granted, both on standard error and in the tray tooltip, and hide or show the window when the portal reports the key. If the portal refuses, the program should stop the same way a refused shortcut does at start.

Today, start-up on a compositor session registers nothing for the activation shortcut. Once the page is there it says once that the combination does not work, which is what the existing test checks with its "Ctrl+Shift+K does not work on this desktop" notification. Where the session offers global shortcuts only through the portal, that leaves the user with no working key at all. I want start-up to ask the portal in that case. This file holds the start-up tests and their fake desktop, so the fake has to grow the new desktop operations before any test can drive them.

The fake gets a bind_portal_shortcut override. It records a step naming the application id and the preferred trigger, keeps the PortalShortcutEvents so a test can fire activated() later, and answers at once through a portal_answer hook. When no hook is set it calls unavailable(). That default matters because the existing no-global-shortcut test sets no answer and should still see the old notification. The real fallback path in start-up still needs a look to confirm it lands there. The fake also gets add_tray_note, collected in tray_notes, because the chosen key has to reach the tray tooltip as well as standard error. In the GTK desktop that note is shown beside the unread count.

Answering synchronously inside the bind call is deliberate. A real portal answers later, after start-up has returned to the loop, but a synchronous answer exercises the harder ordering. Events arrive before the registration is even handed back, so start-up must already be holding whatever its callbacks touch. The refusal test's comment still describes the portal answering after start-up, which is the real case. The synchronous fake should cover both orderings, provided start-up does not depend on the registration existing when the answer comes.

The first new test pins down the success path. The configuration asks for Ctrl+Shift+K, and the portal must be asked with the trigger "CTRL+SHIFT+k" for "com.example.test". No "shortcut" step may appear, because the compositor path must not also try a direct grab. The portal reports bound("Meta+F9") twice, and the program must still say only once "Corvana Test: Meta+F9 shows and hides the window." on standard error. It must add exactly one tray note, "Meta+F9 shows or hides the window", and send no notification. The program prefixes the line with the product name, not a fixed name. During the run, two activated() calls must hide and then show the window, which the test reads as false then true.

The second test pins down refusal. refused("the desktop ended the request") must produce the same message that the direct registration uses, "Error registering global evoke shortcuts!: " plus the cause, as the only error. It must also end the run with fatal_stop_status and send exactly one notification. To get the same text on both paths, start-up should build the message in one place rather than repeat the prefix.

On the start-up side, setup currently returns only the registration. The portal has to be asked once the page is there and needs the main window for its toggle, so setup must also hand back the window. A refusal must be able to reach fatal_stop from inside an event callback, not only from the return value of setup. The e2e suite probably covers the real D-Bus side: the BindShortcuts request, the description "Show or hide the window", and ignoring an Activated signal sent by another client on the bus.